Several sources no longer match the project's formatting rules. The nested initializer lists that build test pack folders run past the column limit or wrap differently from what the formatter produces, so a formatting check flags them. The goal is to bring these files in line with the formatter's output, keeping behaviour exactly as it is, so that formatting checks pass and later diffs stay small.

This file builds fixture packs. Pack returns a gfx folder and an Other folder, and main writes mixed.vzpk with Meshes and Textures folders. The code is correct, but the Other and Meshes entries are laid out so the entry list hangs off the folder name on one long line. Those lines are probably over the column limit, and the formatter would break them another way. The same drift shows up in other files: comment alignment in a header, wrapped calls in tests, and a long Write call in a fixture generator. So this looks like a project-wide reformat, not a fix to this file alone.

I'll match what the formatter emits. The folder name goes on its own line, and the braced entry list goes on the next line with a small indent. That also matches the gfx folder above, which is already written that way. Nothing semantic moves: the same MakeEntry arguments, Compress and Encrypt flags, key and order, so the generated .vzpk files should stay byte-identical. I'll rebuild, rerun the formatter to confirm it is stable on this file, and regenerate the fixtures to check they don't change. No new test is needed.